Static analysis flags several spots in the hash-extraction test file, and we want it to run clean. In the socket test, a failed bind aborts the test and leaves the socket descriptor open. The expected-status list is built in a way the analyzer objects to. The percentage truncation case table is mutable even though nothing writes to it. None of this changes what the tests check, but each warning is noise that hides real findings. It should be cleaned up so the tests stay behaviourally identical and produce no warnings.

The FileThatCannotBeOpenedRaisesTheOpenError test opens a Unix socket with ::socket and then asserts on the result of ::bind directly. ASSERT_EQ returns from the test on failure, so a bind failure leaks fd. The fix I want is to store the bind result, close fd when it is nonzero, and only then assert. That keeps what the assertion checks unchanged and removes the leak. The earlier ASSERT_GE(fd, 0) also returns early, but only when fd is negative, so there is nothing to close. Restructuring that check would be pointless. A suppression comment for cppcheck's resourceLeak, with a short note explaining why it is harmless, is the honest answer there.

The other two findings are style-only. In the Sizes test, expected is a vector of UnicodeString, and pushing a u"..." literal builds a temporary. emplace_back constructs the element in place, which is what the checker suggests. I'm changing only the literal push and leaving the loop's push_back alone, because that argument is already a UnicodeString built from concatenation. In ExtractionPercent, the cases array is only read through const references, so declaring it const matches how it is used and silences the constness warning. The initializer's alignment will shift slightly, and I'll leave formatting to whatever formatter the project runs.

No test should change its meaning. Every expectation, every case value, and the bind assertion stay the same. The check that matters is that the suite still passes and the analyzer no longer reports these spots.